Adding many keys in no particular order to a large index is still slow. Every time a search descends into a block, it walks that block's variable-size entries from the beginning just to learn where each entry starts, and it does this again on every visit, even when the block has not changed. Inner blocks and recently used leaves are visited over and over, so this repeated walking costs a lot during bulk insertion. Repeated searches over unchanged blocks should not pay this cost again. Search results and on-disk contents must stay exactly the same.

Today `Search` handles each level the same way. It walks the block from offset 0, adding `EntrySize` each step, and records every entry start in a local array sized `kMostEntries`. Every `kStride` (8) entries it compares the key against the entry it has reached, and it stops at the first one that is not below the key. It then binary-searches the remaining gap of at most 8 entries. Binary search has already cut the number of comparisons, but the walk itself is still linear in the entries before the match, and it starts over on every visit. Inner blocks change only when something below them splits, so they get walked again and again for nothing.

My plan is to keep the entry starts alongside the block in its cache slot. `CacheSlot` gets a `startCount` (-1 while unknown) and an `int16_t starts[kMostEntries]`, and `kMostEntries` moves up to the class so both files can use it. A new helper, `BlockStarts`, fills in the whole table on the first search that reaches the block and returns it on later visits. When the table is there, `Search` skips the strided walk and binary-searches all `count` entries, with `low` at 0 and `high` at `count`. When it is not there, `Search` falls back to the current walk. A small lambda hides which of the two arrays is being read, so the binary search and the offset choice do not change. I leave out position 0 and return nullptr for it, just as for a block with no slot.

The risky part is a block whose bytes change while an old table survives. I want every path that changes a block to drop the table. `MarkChanged` is the obvious place to reset `startCount`, and `BindSlot` and `DropSlot` should reset it too so a reused slot cannot carry another block's starts. I still need to confirm those functions do this. As a cheap backstop, `BlockStarts` checks that the last recorded entry ends exactly at `BlockUsed`, and that an empty table means `used` is 0. If the check fails, it throws the table away and returns nullptr, and the caller walks the block. This catches most missed invalidations, though not a change that leaves the total length the same.

Inserting into a block that still has room is the most common change during bulk loading, and clearing the table every time would throw most of the gain away. So `InsertAt` reads `startCount` before the memmove and `MarkChanged`. If the table was known, it rebuilds it after the change: starts at or past the insertion point shift up by the new entry's size, and the new start goes in their place. I only do this when `known < kMostEntries`, so the array cannot overflow. A table that is already full cannot describe a block that still has room for another entry anyway. Splits and deletions keep going through whatever clears the table.

The rest is bookkeeping. Offsets fit in `int16_t` because the entry area is one block. The table costs roughly two bytes per possible entry in each slot, and that is acceptable now that slots are created as blocks arrive and not all allocated up front.

Tests should check that searches give the same results as the walk for exact, next-greater and duplicate keys. They should insert keys in random order and then confirm that every key is found, and that cursor order matches sorted order. Inserts at the front, middle and end of a block should leave a table that matches a fresh walk. They should also cover splits and deletions, eviction and rebinding of slots, and the root block, which always takes the walking path.